Near the right edge of the screen, the coordinate label under the magnifier gets cut off. The magnifier moves to the left of the cursor only when the lens itself would not fit. The label can be much wider than the lens, for example a position and size like "-32768, -32768  65535 x 65535", so part of it runs past the screen edge. The whole label should always stay on screen. The lens should still sit next to the cursor on whichever side it is placed, so the magnified pixels stay close to where the user is pointing.

Today LensPlace positions a box that is kLensSize wide and kLensSize + kLabelHeight tall. It starts kCursorGap below and to the right of the cursor. It flips to the left when x + kLensSize passes s.screen.right, flips up when the height passes s.screen.bottom, and clamps to the screen's left and top. DrawLens then paints the black backing, the stretched lens, the outlined centre pixel and the lens frame from place.left, and draws the label in the kLabelHeight strip below. The placement only accounts for the lens width. The label text can be far wider than the lens, so when the cursor is close enough to the right edge that the lens fits but the label does not, the label overflows. That is the cause.

I will size the whole box by the widest label it can ever hold. That is two signed 16-bit coordinates and a 65535 × 65535 size, matching the signed 16-bit limit the file already notes. I will give this width its own constant, used both for the flip test and for the returned rect. Measuring the text on every paint would also work, but a fixed worst-case width keeps the box from jumping sideways as the numbers change length while the user drags. The number needs checking against the font the label actually uses, so that the worst case really fits. Because the box is now wider than the lens, the lens can no longer simply sit at place.left. When the box is flipped left of the cursor, a lens at the box's left end would be a whole label-width away from the cursor. So DrawLens puts the lens at place.right - kLensSize when place.left < cx, and at place.left otherwise. In both cases the lens stays kCursorGap from the cursor. The centre outline and the lens frame have to follow that same left edge.

There is one edge case. If the box is flipped and then clamped to s.screen.left on a very narrow screen, place.left < cx still holds, so the lens goes to the right end of the box. The box may then overlap the cursor. That seems acceptable for such screens. I still need to check the label drawing code. It should start at place.left and have room across place's full width, not stop at the lens width. Repaint invalidates the whole overlay, so the wider box needs nothing more there.

A test should cover four things. First, with the cursor near the right edge, the full box, label included, lies inside the screen, and the lens's right edge is kCursorGap left of the cursor. Second, away from the right edge, the lens starts kCursorGap right of the cursor. Third, the bottom flip still works. Fourth, the extreme label "-32768, -32768  65535 x 65535" fits inside the box width.